A fresh History has never been pinned down by a test. Before the first run, or after only edits, asking it for recent steps should return nothing. That should hold for any count, and also after Begin. Asking must not touch the machine. Otherwise the debugger could show phantom steps or quietly change state.

The TraceLog tests cover histories that have recorded steps and compare them against single stepping. None of them covers a History that has recorded nothing yet. That is the state the debugger is in after edits alone. I want a test that makes RecentSteps on an empty history return an empty list. I check both a zero count and a positive one, because a bug could return a stale or default step only when steps are asked for. Begin(7) should also leave the history stepless. It starts a run but records no step, so it should not invent a checkpoint entry either.

I randomize the machine with a fixed seed so the state is not trivially zeroed. I keep a copy, and after the queries before Begin and again after the one after it I use FirstDifference to check that Mk is unchanged. This catches a query that restores or rewinds to a missing checkpoint. The test touches nothing else.